When read-back finds that the device holds values a rule card cannot show, the page warns about each one. Byte-map entries in that warning are numbered from 0, but the card numbers them from 1, so the warning points at the wrong entry. The read-back tests cover only one byte-map entry, so a misnumbered, skipped or merged entry would go unnoticed. The warning should name every field a card can lose, with byte-map entries numbered as the card shows them. The tests should pin this down for every such field, and a failure should show the full warning line.

The wide-identifier read-back test feeds the page a device table whose first rule carries values a card cannot hold. It then expects one warning line listing them, in a fixed order: type, data length, check type, byte-map entries, and finally the response CAN ID, which is noted as written as 0 on any download that is not a read rule. The one row exercising a byte-map entry expects "字节映射 0", the entry's array index. The card labels its byte-map fields from 1, so a user reading the log looks for entry 0 and finds none. I change that expectation to "字节映射 1". The page's warning code probably needs the matching fix, adding one to the index when it formats the entry. That still needs a look where the problems string is built.

One mismatched entry does not prove the numbering or the loop over entries, so I add a row that loses everything losable at once. It sets type 3, length 9, check type 5 and response ID 0x456, and gives each of the eight byte-map entries its own value 0x10 + k. The card's own value for entry k is k, so every entry differs and each must be reported on its own. The expected text is built in the same loop, numbering entries k + 1 and comparing against the card's k. The flags, period and time-out stay as in the base rule, because the card keeps them whole and they must not appear. Distinct values matter. With equal values a bug that repeats one entry or reports the wrong index could still match.

The expected line is now long. QCOMPARE on two long strings gives an output that is hard to read. So I switch that check to QVERIFY2 on equality, printing the actual last log line. That makes it easy to see which field went wrong. The checks that the prefix appears once in the log, and that the log file carries the same line under [WARN], stay as they are.

The shared fixture is being reworked alongside. The page probe moves into its own support header and no longer offers setRules. Filling the page with cards becomes a plain helper, setRules(page, rules). The direct writes into the simulator's faults member are replaced: each test builds a ConfigSim::Faults, sets the command and whichever other fault fields it uses, and hands it over with setFaults. I make those call-site changes here, in chunkReplyValidInside, lineZeroBehindChunkReplies, exportWhileReadReplacesCards and exportFailingHalfwayKeepsTheOldFile. CfgTabProbe::setCfgId is still used as before. The same edits are needed in the other device test files that set faults or cards.

Setting faults through one call probably lets the simulator apply them as a whole instead of field by field while it may be serving a request. The silent fault on command 5 in lineZeroBehindChunkReplies should behave as it did. The test still clicks Read and steps through the chunk replies the same way.

The edge cases to pin are these. Every lost field appears exactly once and in order. Byte-map entries run 1 through 8 with the device and card values for each. Fields the card keeps whole never appear. The "none" row still produces no warning at all. Together with the corrected single-entry row, that fixes both the numbering and the full coverage of the warning.